When an item on the GUI-thread queue is busy waiting and processing messages, and the owner's timer meanwhile asks the queue for a pass, the items queued behind the waiting one must still not run inside it. The guarantee that a pass never runs inside another has to hold for explicit pass requests too, not only for posted wake-ups.

The existing test checks that an item which calls WaitProcessingMessages holds back later items until it returns. The only trigger it covers is a Post from another thread during the wait. Real owners also call RunPass directly, for example from a QTimer, and that call can arrive while an earlier pass is still on the stack inside the waiting item. If RunPass does not refuse to re-enter, the item posted meanwhile runs inside the wait, which breaks ordering. I'll make RunPass see that a pass is already active and return without running anything. It probably should not re-arm a wake-up, since the outer pass carries on once the waiting item returns. That change lives in the queue's implementation, which I still need to check.

In the test, I'll schedule a zero-delay QTimer::singleShot that calls queue.RunPass() just before the inner 50 ms wait, and include QTimer. The wait then processes the timer event. The test should pin down that the wait still times out with the order list empty, and that "waiting item" comes before "posted meanwhile" in the order list.